Opening a zip whose central directory record claims a huge size makes the archive class allocate that whole amount before it reads a single byte. A bad or hostile file can exhaust memory instead of simply being rejected. Such an archive should be refused as invalid, using no more memory than the data actually present. Separately, adding thousands of files to one archive is slow because every duplicate-name check looks through all existing items. Those checks should stay fast for large additions, and their results must not change.

Right now ReadDirectory builds a std::string of dirSize bytes in one step and then asks ReadSpanned to fill it. dirSize is clamped to footerPos - dirStart only inside one branch. Otherwise it is whatever the footer says, so the allocation happens first and the short read is only noticed afterwards. I can't just cap dirSize at stream_->Size(), because ReadSpanned can cross disks of a spanned set, and the current stream's size is not a bound on what the directory may legitimately hold. Reading in pieces avoids that question. I grow the buffer 65536 bytes at a time and throw EAbZipInvalid as soon as a piece comes back short. A lying size then costs at most one piece beyond the real data, and valid directories of any size still load the same way. The parsing that follows works on the same contiguous buffer, so it needs no changes.

FindFile walks items_ linearly and compares names with Plat::SameName, skipping items marked aaDelete or aaNone. AddFile probably calls it for every new name, which makes a large addition quadratic. I'll keep a map from upper-cased stored name to item index, built lazily on the first lookup. Because FindFile is const, the map and its validity flag have to be mutable. I use emplace so that when two names collide, the first index wins, which is what the linear scan returned. One thing still needs a check: Plat::UpperCase must agree with Plat::SameName on which names are equal. If SameName does anything beyond case folding, the index would answer differently.

The hard part is keeping the index honest. Load clears items_, so it resets the flag. AddFile appends, so when the index is valid it can add the new entry directly under the index it is about to get. DeleteItem and DeleteMatching change Action to aaDelete. RenameItem changes FileName. All three just invalidate the index rather than trying to patch it. DoSave has a failure path that sets an item to aaNone, and that also has to invalidate. I still need to confirm that nothing else reorders or removes entries from items_, for example after a save, while the index is valid. Any such place has to drop the index too.

Invalidating in DeleteMatching regardless of whether anything matched is cheap and simpler than tracking it. The worst case is a rebuild on the next lookup.

For tests, a fixture whose directory size lies should throw EAbZipInvalid when the archive is constructed from a memory stream, and should not allocate the claimed size first. Beyond that, I'd like a test where FindFile misses a renamed item under its old name and finds it under the new one, and misses deleted items. Adding the same name twice should still be seen as a duplicate, including a case-only difference.